Several benchmarks in this suite pin their iteration count to a fixed number, such as 2, 3, 5 or 20 rounds, because each round is slow. That number is built into the binary and cannot be changed when the benchmarks run. A quick smoke pass that only checks every benchmark still runs costs as much as a full measurement, and a steadier measurement with more rounds needs a rebuild. These fixed counts should be adjustable at run time, in the same way across every benchmark file. A run that adjusts nothing should use the same counts as today.

In this file, each slow benchmark sets its own count when it is registered. BM_MarkStemsAsCharacterFormatsLaidOut, BM_OpenHostileFile and BM_MarkStemsInOpenedFile use 2 rounds. BM_AllWordsToText, the plain and rich bare-box variants and the 20000/40000 BM_LayOutWordWithoutBreak cases use 3. The other benchmark files do the same: the start-up fill uses 20, the tile spread 3, the plain word loop 3, and the dictionary loaders and BM_ReadWordFile 5. These counts are literals inside the BENCHMARK chains, so the person running the benchmarks cannot change them. Google Benchmark's own time-based settings probably do not override an explicit Iterations() call, so the command line offers no way around this either.

I want one shared helper that every file includes. It takes the count the author chose and returns the count to use for this run. Each Iterations(n) call then becomes Iterations(rounds(n)). The author's number stays visible at each call site as the default, and the helper only decides how that default is adjusted. I prefer this to removing Iterations() and letting the library choose a count by time. Some of these rounds take many milliseconds or, for the hostile-file and layout cases, far longer, and the small counts exist on purpose. I also prefer it to a per-file constant, because then each file would grow its own way of reading the setting.

Timing matters. The BENCHMARK macros register from static initialisers, so rounds() runs before main and before benchmark::Initialize parses any flags. The helper therefore cannot depend on the benchmark's own command-line parsing. Reading an environment variable, or something else available at static-init time, is the workable source. The helper must also keep the result at least 1, because an iteration count of zero or less is not valid. When nothing is set, it must return n unchanged, so that default runs match today's counts.

The other benchmark files need the same include and the same wrapping. That covers the canvas start-up fill, the tile spread, the real-word loop and the four loadRounds captures, including the ones behind KV_HAVE_ABSL and KV_HAVE_BOOST_UNORDERED_FLAT. Registrations without an explicit count, such as BM_Scrambles or BM_RealWordsSortedLookup, are left alone, because the library already decides their counts. The second BM_LayOutWordWithoutBreak registration with the 220000 arguments continues past what I am changing here, so I still need to check whether it fixes a count. The header also has to be reachable from each benchmark's include path, so the build's include directories need a look. While touching BM_MarkStemsInOpenedFile, I will break its long chain over several lines so it reads like the other long registrations.

Some counters divide by iterations: page_faults and load_ms use kAvgIterations. They stay correct under any count, because the library does the averaging. Comments that quote timings from a particular run describe the default counts and remain true statements about those runs.

To check the result, a build with nothing set should report exactly the old iteration counts in the output's iterations column for every wrapped benchmark. A run with a lowered setting should show every wrapped benchmark at the reduced count, never below 1, and still complete. A raised setting should scale the counts up. The dictionary benchmarks that skip without a dictionary should still skip cleanly whatever the count is.